The settings test suite launches the real console program to check that it rejects a malformed MQTT URL, an unreadable password file or an unreadable CA file. This makes the suite depend on a built console binary next to the simulator, an X11 platform plugin and a display-free environment. The suite should no longer start that process and should run wherever the other settings tests run.

Today `consoleRefusesBadInput` starts `zor-console` from the directory of the `ZOR_SIM` path. It forces `QT_QPA_PLATFORM` to xcb and strips `DISPLAY` and `WAYLAND_DISPLAY`, so that if argument checking ever let the program reach window creation it would end some other way. It then waits up to 10000 ms and expects a normal exit with code 2 and a stderr line starting with a "zor-console: --mqtt…" prefix. That ties a unit-level test to a sibling executable's location, to the xcb plugin being installed, and to how Qt happens to fail without a display. Those are packaging and environment details, not settings behaviour, and they probably make the test fragile on build hosts that differ from the developer's. The in-process checks above it, such as the one comparing `std::get<BrokerSettings>(settings).enabled()` against the arguments, already exercise parsing without spawning anything.

I am deleting the whole data-driven pair, the `_data` rows and the test body, rather than trying to harden it with extra environment tweaks or a skip when the binary is missing. A skip would quietly hide the check, and further tweaks would keep the dependency on Qt's headless behaviour. The `dir_` fixture and the `QProcess` and `QFileInfo` includes may become unused, so I still need to look at them. I also need to confirm that the refusal messages and the exit code 2 are still covered wherever the console maps parse errors to its exit. If they are not, that coverage belongs with the console's own tests.